Every pulse step of the status indicator recomposes the indicator area even though it only cycles through a handful of colours. Pulsing should cost less per step: each colour should be drawn once and then reused. The pixels on screen must stay the same.

Today InvalidateIndicator invalidates the indicator's box plus one pixel around it, built inline from kIndicatorRect. OnPaint then takes the usual path and recomposes into the frame buffer whenever the pulse changes the state. The pulse repeats a small set of colours, so I can draw the patch for each colour once, keep the copies in a strip, and blit the right one. I'm putting the 16×16 area into the header as kIndicatorPatch, so the code that invalidates and the code that paints use the same rectangle. I'm also declaring a Covers helper that checks whether a paint rectangle lies inside that area, with right and bottom exclusive. If the dirty rect goes outside the patch, the shortcut doesn't apply. I'm leaving the fuller per-colour cache, say a whole frame for each colour, alone because it would take far more memory.

There are edge cases. The shortcut has to fall back to a full paint when paintMode is FullRepaint, when there is no background, when the frame buffer is missing or a different size, or when the strip can't be allocated. The cached colours go stale when the static frame is rebuilt, so RefreshStaticFrame must clear the slots, and OnDestroy must release the strip. Tests should pin down Covers at its exact edges: a rect equal to the patch is covered, and one that goes a pixel over is not. They should also check that a cached patch matches a freshly composed one.